The simulated device applies a single login mode to every path and lets a Digest nonce serve any number of logins. Real devices sometimes protect one page with Basic and another with Digest, and some expire a nonce after one or a few logins, so the client then has to recover from a fresh challenge. Neither behaviour can be reproduced today. I want a device description to set the login mode for individual paths and to cap how many logins a nonce serves, with 0 meaning no limit. I also want tests showing that both logins and 401 challenges follow these settings.

Today tcSimDevice has one `auth` field, and every check reads it. `digestAllowed` and `basicAllowed` take the whole device and look only at `d.auth`. `checkDigest` and `checkBasic` refuse with "Digest not offered" or "Basic not offered" based on that one value. `challengeValues(d)` builds the WWW-Authenticate list from it too, and the HTTP connection's 401 path passes only the device. The request path never reaches any of these decisions. On the nonce side, `checkDigest` records the highest nonce count in `d.nonces` and keeps the nonce until the `nonceOrder` cap pushes it out. An accepted nonce therefore stays valid, and a client's re-challenge handling never gets exercised.

I'll add a path-to-mode map on the device and an `authFor(path)` helper that falls back to `auth`. That keeps every existing device working as before. I'd rather turn the two allowed-checks into predicates over a tcSimAuth than give them a path argument. `challengeValues` has to decide on a mode once and then both list Basic and mint a Digest nonce from it, so resolving the mode a single time at each call site reads more cleanly. `checkBasic` will need the request passed in to reach its path. `challengeValues` takes a path that defaults to empty, so callers that don't care keep compiling and get the default mode, unless someone maps the empty path. The connection passes `path`. The config parser also has to accept both keys and reject unknown mode names and negative counts.

For the nonce limit, I'll keep a per-nonce count of accepted logins. Once it reaches the limit, I drop the nonce from both `nonces` and that count. The next request with that nonce then fails with "unknown nonce", the same as an expired nonce, and the client receives a fresh challenge. The count rises only on acceptance, so wrong responses don't use up a nonce. A limit of 0 skips the counting entirely. I'm not removing the nonce from `nonceOrder`; leaving it there looks harmless, but the trimming code still needs a look to be sure it copes with entries already gone from `nonces`.

The matching is an exact string lookup on `request.path()`. I should check whether that includes any query string. If it does, a mapped path with a query attached would fall back to the default mode.

The tests should cover each scheme on each kind of path: Basic and Digest on a path that uses the Basic default, and both again on a path mapped to Digest. Each case checks the verdict text and the schemes the 401 would offer for that path. For nonces, I'll send three successive logins with rising nc and correctly recomputed responses. With no limit all three are "ok". With a limit of 1 only the first is "ok" and the next two are "refused: unknown nonce". With a limit of 2 the first two pass and the third is refused.